A checked line edit, such as a baseline width field, behaves differently depending on how it is left, unlike a date field. Today the form reads and refuses the value itself on editingFinished. That leaves Enter, Tab, a command button and a click elsewhere without one shared rule. A refused number should give its message once. On Enter or Tab it should stay typed, with the keyboard kept, so it can be corrected. Escape should restore the stored value. A click into another field should drop the text after the message. Losing the window's focus should store nothing refused.

Right now CheckedLineEdit only answers two questions for the finisher: what would the form refuse, and what is the stored text, for dropTyping. The reading itself happens in each form's editingFinished handler, which shows the message and stores the value. Qt emits editingFinished on Return and on focus loss. So a refused width shows its message, but the focus still moves on and Enter can reach the dialog's default button. Escape does nothing special, and a message box taking focus could trigger another read. Every form repeats the same logic.

I'll move the reading into the object. It gets a store function, a MessageBoxes reference and a finishTyping override, which returns true when the text equals the stored value or is stored, and shows the message and returns false when refused. An event filter on the edit handles the rest. Escape restores the stored value when it differs. Return, Enter, Tab and Backtab are eaten when finishTyping fails, so the keyboard stays and the default button never fires. On FocusOut, PopupFocusReason is ignored. ActiveWindowFocusReason finishes only when nothing is refused, since the close probably asks about it. Any other reason finishes and drops the text on refusal.

Because the form's lambdas now run from focus events, a field losing focus while its window is destroyed could call into a half-destroyed form. So construction goes through attach, which returns a unique_ptr the owner holds as a member and releases first. The baseline form and the test window need to switch to attach, and the editingFinished connections have to go. Tests should pin down the following: one message on a refused Tab or Enter, text and focus kept, Escape restoring, and a command through the finisher seeing the stored width.